Grids in the app pick their column count from the window's width alone. When a screen sits beside a wide sidebar or in a narrow panel, its tiles and cards get squeezed too thin to read. Each grid should drop columns when its own room is narrow, but never fewer than two, and never more than the window's layout asks for.

Today the grid code asks Responsive for a column count by width: homeStatsColumns, shortcutsColumns, productGridColumns. The screens pass their own width() into these, falling back to 400 before layout. Once the layout class comes from the window rather than the screen, the count follows the window. A window with a wide sidebar then leaves less room than the count assumes, and a narrow products panel gets three columns of cramped tiles. I want a small pure helper on Responsive that takes the wanted count, the room and a minimum column width. It returns the room divided by the minimum, clamped between two and the wanted count. If fewer than two are wanted, it returns the wanted count. It also returns the wanted count when room or minimum is zero or less, so a screen that is not laid out yet keeps the window's count.

Keeping this as one arithmetic function, rather than folding it into each screen's relayout, makes it easy to test. Each caller then supplies its own room and minimum: tiles on the home overview, shortcut cards, sale tiles. The tests should pin down these cases: room that fits everything, room that fits one fewer, a narrow panel, the floor of two, a wanted count of one, and zero room.